When a large picture opens, especially at start-up, the reduced preview should reach the screen as fast as possible. Today the whole-picture read and the read-ahead of neighbouring files start straight away and compete with that first paint. Closing the window while the whole picture is still being read also waits for a read nobody will use. A photo whose Exif says it is stored turned gets a preview and size in the wrong orientation. Wanted: the preview paints first, upright, with the correct full size. Nothing slows or blocks closing.

Right now `show_job` shows the reduced picture and then, in the same breath, calls `writeTo` on the job. That call starts the working-file write; the shown job's thread already goes on from the reduced read to the whole-picture read by itself. `load` then starts `read_ahead_timer_`. So while the first paint of the preview is still queued, a full decode is already running, and soon the neighbours' reads join it. The preview exists to appear quickly, and this competition works against it. The `UserActionGuard` also treats `QEvent::Close` as a user action, so closing triggers `finishWorkingFile`, which waits for the whole read and write to end.

My plan is to keep the job in `working_write_` but delay the `writeTo` call until the reduced picture has painted. A small event filter on the display widget can notice the `Paint` event and post itself a low-priority event. The read then starts only after the paint has been delivered. A hidden window may never paint, so a single-shot fallback is needed: `kLongestWaitMs` at 250 ms. The wait only makes sense if the preview is actually there and `display_` is a `QWidget`. In every other case the read starts at once, as before. I could have just used a queued call or a zero timer, but that can run before the paint. Watching the widget's own paint ties the delay to the thing I want to protect.

`finishWorkingFile` can now run before the read has begun, for example when a key is pressed within the first moments. It must start the read first. `writeTo` refuses a second request, so calling it twice is harmless. The cleanup of the guard and the paint watcher moves into a helper so `close` can use it too. `close` should no longer finish anything: it drops the job and removes the `.load.bmp` incoming file. The job's destructor is documented to wait for what runs, so I need to check that cancelling there does not itself force the full read. Close leaves the guard's cases for the same reason. `hasUnsavedChanges` used to finish the working file, which would force the read at a close prompt. While the write is pending nothing can have changed since the load, so it can just return false. The commands that really need the file, `keepForUndo` and `fullPictureAvailable`, finish it explicitly.

Read-ahead moves too. `load` starts the timer only when no working write is pending, and a successful `finishWorkingFile` starts it afterwards.

In `PictureJob`, only jobs made with `shownOnly` waited for the write request after the reduced read. The shown job had no need to wait because `writeTo` was called immediately. Now the shown job must also wait, so every job with a scale above 0 does, and the flag goes away from the constructor and from `Neighbours::readAhead`. While in there I'll handle orientation. If the reduced picture comes out matching the reduced size of the transposed header size rather than the header size itself, the library has applied a turn. `plan_.fullSize` should be transposed under the lock so the shown geometry agrees.

A test should pin the start-up path with an Exif-turned JPEG. I can build one with a single orientation-6 IFD entry spliced after the SOI marker, then use a 4000x3000 source and a portrait fit box. The preview should be reported with full size 3000x4000 and a 750x1000 picture, and after `finishWorkingFile` it is no longer a preview and the working file is 3000x4000. The existing same-geometry test covers the unturned case.